When a firmware image carries force update flag A and its chip code is 23 or 26, a flash download should clear the four flash bytes at 0x1010 (set them to 0x00) once the update has been written. Images with other chip codes must leave those bytes alone. This matters because the flag should actually take effect on the device after an update, including silent command-line updates.

The flag comes from an item in the image block. In the test image that item is {3, 21, 0x10}, next to the hardware and VID/PID items, and the flow should record it in m_bForceUpdateA. My job is to act on it at the end of the write. The clearing has to depend on the block's chip code and not on the flag alone: for chip codes 23 and 26 I zero four bytes at 0x1010 after the image is written. For any other code, such as 21, the flag may still be set, but flash stays exactly as the image wrote it. I put this step after the main write so it does not interfere with how the image itself is laid down. I still need to check that the silent path, DEV_Silence_WriteBin in command-line mode, reaches the same step as the dialog path.

The test runs both cases in one loop. For VQ7322 the block has chip code 23 and the image lands in the second 64 KB bank. The first bank is pre-filled with known filler. Afterwards the first bank must equal that filler except for the four zeroed bytes, and the second bank must equal the image exactly. That shows the clear touches only those four bytes in the first bank. For VQ7330 the block has chip code 21, and the whole first bank must match the image unchanged. In both cases the test asserts that the flag was parsed, so a missed parse cannot pass as "nothing cleared".